An undo that is killed half-way gives some files their old names back but leaves every line in the log. The next undo can then be misled by files already back. Each line should stop counting as soon as its file is restored, so an interrupted undo leaves only the lines still to undo.

Right now UndoLog::Undo calls UndoRow for each row and only brings the log in line at the end, through RewriteLog. A kill before that leaves the whole log in place. I want to strike each line out the moment its row is undone, by blanking its "|" so that no reader takes it for a line. For that I need the position of the bar inside the row's text. LineAt already reads that text, so I give it an optional out-pointer for the bar, and UndoRow passes a reference through to it. Undo then writes a single space at the row's offset plus the bar. This needs a positional write on a file opened for writing, checked to be the same file as the log. If the log cannot be written, striking turns off and the undo goes on, and RewriteLog still runs at the end.

There is also an edge case. A ring rename's row whose old name is a temporary name, with something already at that old location, is one whose file never left the temporary name. Whatever holds the name it was to take is another file, so that row counts as undone and nothing is touched. The killed-undo test should cover both cases: lines struck out, and writes to the log refused. Where lines were struck out, the log holds only the lines still to undo; where the log could not be written, the files already back count as undone; and in both the log goes once every file is back.